When a long-probing hash table clears its removal marks by rebuilding at the same capacity, the test only checks the counters. Nothing confirms that the rebuilt table still places keys by its own capacity, so a rebuild with the wrong modulus would go unnoticed.

The test MarksThatTakeTheLastVacancyAreClearedAtTheSameSize already checks what the rebuild leaves behind. It expects zero removal marks, capacity 11, shrink threshold 2, grow threshold 9 and count 9. Those numbers can all be right while the slot layout is wrong. If the rebuild hashes with some other modulus, the counts still match, but later lookups probe from the wrong home. I want to check placement directly rather than add more counter assertions.

With 9 of 11 slots held, some slots stay vacant. For each vacant slot I build a key whose home under modulus 11 is that slot. The rebuilt table should report that slot for it, because a key whose home is free lands at its home without probing. I skip held slots, since there the probe legitimately moves on. This probably relies on test-peer access to slot occupancy and key placement, plus a helper that makes a key for a given home. I still need to confirm that Peer and KeyWithHome offer these, or add them.